The undo sheet treats every run file alike, whether or not this account wrote it. A file someone else wrote (imported, or left in the destination folder) can be undone with a single click, and nothing shows which folders it would touch. Opening the sheet also reads every run's full entry list, even though most runs are never picked. Runs that no record of ours vouches for should be marked as foreign, name all their folders in full, and ask before undoing. The list should show runs from their headers and read entries only for the run that is picked.

Today the sheet builds its rows from m_folder and m_imported, which are full UndoManifest values. setFolderManifests stores them, rebuilds the rows and emits manifestsChanged. The UNDO THIS RUN handler emits undoRequested as soon as m_selected is set. So a folder's listing carries every entry of every run, and there is no step between pressing the button and handing the run to the engine. A run whose file this account never wrote goes through exactly like one of its own.

I need two things from the sheet. First, the folder's runs should arrive as a ManifestListing that may leave the entries out and carry per-run RunCounts instead. I'll add setFolderListing, which keeps those counts in m_leftOut keyed by origin.file. countsOf and entriesLeftOut answer from that map when a manifest has no entries and its file is listed there, and from the entries otherwise, so the rows show the same "2 moved, 3 copied" text in both cases. setFolderManifests must clear m_leftOut, or stale counts would stick to manifests that were passed in full. When a header-only row is picked, loadEntries reads that run's file off the GUI thread and swaps the full manifest in. If UNDO THIS RUN is pressed before that read ends, I set m_undoWaitsForEntries and emit only once the entries are in. I won't block and I won't emit a run that has no entries. folderListing gives the current state back in the same form.

Second, foreign runs. The marking comes from RecordProvenance; the sheet only shows it. A row gets a "foreign" tag. confirmForeignUndo is a static, window-modal QMessageBox that names the destination and then each source folder on its own line, through foreignFoldersText. On the confirming button it calls back with the manifest marked as confirmed. Keeping it static means the window that actually starts the undo can ask too, rather than the sheet owning the whole flow. m_destination lets the sheet tell imported files of someone else from the destination's own runs. m_foreignRefusals keeps, by file, why such an undo would still be refused after confirmation. Names stamped later than now get a "⚠".

Edge cases: the counts list may be shorter than the manifests list, so I bound the loop by both sizes. Entries that fail to load must not leave m_undoWaitsForEntries set. A manifest with an empty origin.file never counts as left out.

Tests: a folder of two runs lists with empty entries and rows named with the right counts and "foreign". Picking row 0 fills only that run's entries. UNDO pressed early hands over the whole run. The existing hostile-import test now builds the sheet with the destination, waits for the first manifestsChanged, and must set foreignConfirmed before the engine undoes.